Several source files in the project no longer follow the agreed formatting. Many lines, mostly long SQL strings and call arguments, run past the narrower line length the project now wants. This makes side-by-side review and diffs harder to read, and every later edit risks pulling unrelated reflow into it. The wanted outcome is that all affected sources, including the standard-sets code and its tests, the demo generator, the official-holidays code and the first-start guide test, are brought into line with that style. Nothing the program does or stores may change.

The standard-sets code seeds day kinds, leave kinds, mission kinds and payroll items. `walk` checks each table with `count` and, when `add` is set, inserts the missing rows through `exec`. Several of these calls pass SQL text and argument lists on lines longer than the project's new width. One example is the `IODAYKINDS` insert. Another is the `IOMORKHASIKIND` existence check, whose `> 0` comparison sits on the same line as the query. The same kind of overlong line appears in the tests, the demo generator, `MarkOfficialHolidays` and the guide's UI test. So this is a project-wide style pass, not a fix in one file.

I want the formatter to do the reflow, not hand edits. That gives one reproducible layout that later edits won't fight. Fixing only the lines I happen to touch would leave the tree half-formatted, and every future change would carry noise from the formatter. The price is accepting the tool's choices even where they read worse. In `kDayKinds` the formatter puts the ordinary and Friday entries together on one line, and the "pink" comment lands after both of them. That is uglier, and I'll probably want a note on it or a tweak to the table so the comment clearly belongs to the Friday entry. It changes nothing at run time, since the array's contents and order stay the same.

The real risk is in the split string literals. Adjacent literals concatenate, so splitting the SQL is harmless only if every piece keeps its spaces at the boundaries. I'll check each split. In the day-kind insert, "VALUES (?, ?, 1, " followed by "?, ?)" must rebuild the same text. In the leave-kind insert, "unit, " then "permitTime, " then "permitQty, ..." must still list the columns in the same order with separators intact. The `UserError` message in `MarkOfficialHolidays` must still read as one sentence. Moving `> 0` onto its own line and wrapping `count(` before `db` changes layout, not meaning. The same holds for the `FHEzafatKosor` insert, whose arguments move to a second line.

The other files get the same treatment in the same pass. The holiday tests' `fixed` and `announced` arrays are rewrapped after an `=` break. The `EXPECT_EQ`/`QCOMPARE` queries move onto their own lines. The demo generator's day-kind insert gets re-indented under `exec`. The guide test's `initTestCase` collapses to one line. None of these should change a value, a bound or a message.

No new test is needed, because behavior must stay identical. The existing suite is the check. The standard-sets tests still pin the count of added items, the three holiday day kinds, the leave kinds found by both id and code, the two mission kinds and the payroll rows. The guide test still pins the organisation row, the holiday calendar days and the shift. If any of those expectations moves, a string split went wrong. A formatting check in CI, if the project has one, should also come out clean afterwards.